Some colour schemes show the year calendar's day text in colours that barely read on their fill. Examples are light day text on a light cell, the warning colour used for marked days, and the dim colour on today's row. Today a heuristic replaces the text only when the lightness gap is small, and it replaces it with a stock contrast colour. The wanted result is that every scheme's day, weekend, holiday and mark texts read on every calendar fill at the project's text contrast floor. The calendar tests should expect these readable colours, not the raw scheme colours.

At the end of LookOf, TlfcYearCalendar computes a weighted lightness of the text colour and of the background. When the two differ by less than 60, it swaps the text for ContrastText of the background. That threshold is a rough guess, not a contrast ratio. It also throws the scheme's colour away completely instead of keeping its hue. Elsewhere in the project, the vehicle-share warning label and the non-workday colour now pass through ReadableOn with TextContrastFloor(CurrentColors()). The calendar should use the same rule, so I am replacing the heuristic with a single ReadableOn call on look.text_color against look.background. That also lets me drop the cstdlib include, which only std::abs needed.

The tests in this file now compare against raw scheme colours: ColorCaptionCloseActivate for marks, ColorArrow for day text, ColorCaptionActivate for today's text, and ColorCaptionCloseDeactivate for the dim colour. Once every text goes through ReadableOn, those raw values are right only when they already meet the floor. So the expectations need the same transform. I am adding a small onFill helper to the fixture that applies ReadableOn with the current floor, and I pass the fill each cell actually uses. The mark test runs in 2023, so there is no today colouring and the fill there is probably the palette's Base. Today's cell sits on ColorBackground. The dim text sits on ColorBorder, which is the colour the Sunday cell in the current month is checked against.

Deriving the expectation through the same helper keeps the tests valid across schemes: a colour that already reads is left as is, and one that does not is lifted. The tests should still show that marks keep the warning hue, only made readable, and that today's cell remains bold on ColorBackground.